When an error is logged, for example a script's request the board refuses, it currently pops up in a separate error box window. That box sits apart from the main window, covers tools, and is easy to lose. Errors should show inside the main window instead, in a bar across its full width above the connection bar. The bar should show the whole text and be closable. It should also give a way to open the log window, which is where the error can be read in context. That way errors stay visible without a stray dialog.

Today `createConnectionBar` makes `m_bar` directly as a child of the status bar. It fills it through a `FlowLayout` and adds it to the status bar with stretch 1, then sets the status bar's size policy so it takes the height its wrapped rows need. Errors go to a separate message box, which is outside this file, probably in the log code. The tests I'm changing alongside this drop the `QMessageBox` checks for a bar reached through `logs->errorBar()` and `window()->errorBar()`. So the main window has to own the bar and expose it.

I'll wrap things in a plain `foot` widget with a `QVBoxLayout`: zero margins, a small spacing, the `ErrorBar` on top and `m_bar` below. `foot` replaces `m_bar` as the widget added to the status bar, still with stretch 1. That keeps the bar as wide as the status bar, minus the size grip, which is what the screen-fit test checks for with its 40-pixel allowance. I could instead add the error bar to the status bar as its own widget. But `QStatusBar` lays its widgets out side by side, and I want the bar over the connection row, not beside it. The error bar starts hidden, so with no error the footer looks as it does now. Because the status bar already follows its contents' height-for-width, showing the bar should grow the status bar instead of clipping the text. The test checks that the label's height is at least its `heightForWidth`, so I'll rely on that path and not fix any heights.

The bar offers "Open log" through `signal_openLog`. The existing `slot_LogOn(bool)` mixes showing and hiding and is tied to the "Log" checkbox. If the bar drove that checkbox, the switch would flip as a side effect. So I'm pulling the showing half out into `showLogWindow()`: it returns early if `logs()` is null, then shows the window and sizes it to at most half the main window as before. `slot_LogOn` now calls it when `on` is true, and when `on` is false it hides the window if the log applet exists. Opening from the bar then leaves the "Log" switch as it is, the same way the Project menu entry does. The null check moves into the hide branch, so a missing log applet still does nothing either way.

The header needs a forward declaration of `ErrorBar`, the `m_errorBar` member, an `errorBar()` accessor, and `showLogWindow` declared as a slot. The class comment should also say the error bar sits over the connection bar. The log side has to route its errors to this bar instead of the box. That is another file.

Tests should pin down several things. Adding an error returns at once and shows the bar in the main window, with plain text, the latest message and a running count. The text is readable against the bar's red tone, and the bar has an alert role for screen readers. Closing the bar and logging again shows it with the count starting from one. "Open log" opens the log window. In the screen-fit run, a refused `set` request leaves the bar visible, as wide as the window and with its text whole.